The tray test that checks a hidden window or a second window keeps the program running waits 60000 ms in two places, a literal picked separately from every other wait. The wanted outcome is that these checks use the project's shared hang-guard limit, like the rest of the suite. Then every wait can be tuned in one place, and slow machines are treated the same everywhere.

In TrayTest.AHiddenOrASecondWindowKeepsTheProgram, runLoopOverACheck gets 60000 ms twice. It runs once after the hidden window is hidden and once after one of two windows is closed, and both times 99 is expected. The last call, after the second window closes, already uses runLoop(kit::kHangGuardMs) and expects 0. The literals are arbitrary. Across the suite, hard-coded timeouts (15000, 3000, 120000) are being replaced by kit::kHangGuardMs, or by checks that do not depend on time at all, so this test should follow suit.

Swapping in kit::kHangGuardMs is enough. The 99 result probably comes from the check firing while the loop still runs, so the amount of time allowed does not change what is proven. It only sets how long a fault may take before it shows. Nothing else in this test needs to change. The log assertion on WinSorvik::quit_the_app stays as it is, and the expected values 99 and 0 are kept.